The tests for the sensor image helpers leave some threshold and state-machine behaviour unchecked. The DAC adjustment tests check an exact count of 20 only on the dark side. The wet-finger tests never check what a failed capture with a dry reading does to the running count while the flag is down. They also never check that the wet-finger handler leaves its inputs untouched for a dry finger. I want tests that pin these cases down, so that a change to the tuning thresholds or the wet-finger logic cannot quietly shift behaviour at the edges.

The table in BetterDacFromDarkAndBrightCounts already shows that exactly 20 dark counts is neither too dark nor good when the bright count is 5 or 25. In those rows the DAC stays at 54 and no step is taken. Nothing shows that the boundary is symmetric, so I will add three rows. One has exactly 20 dark beside a good bright count of 3. The other two have exactly 20 bright, once beside a good dark count of 3 and once beside a too-dark count of 25. All three should leave the DAC at 54 with zero steps. If the bright side used a different comparison from the dark side, one of these rows would catch it. If it fails, the comparison in the implementation probably needs a look.

WetFingerStateMachine drives fw4846_Get_Wet_finger_Para with a sequence of result, wet and expected flag values. The current sequence shows that three successful wet readings raise the flag, that a failed wet reading keeps it up, and that a failed dry reading drops it. It does not show what a failed reading does to the count once the flag is already down. I will extend the sequence so it first clears the flag, then logs two successful wet readings, then gives two failed readings with wet values of 1 and 0. The next successful wet reading should then raise the flag. That only holds if the count of two survived the failed readings, so the test pins down that a failed result with a dry value keeps the count while the flag is down. I will also update the comment to say this.

Finally, fw4846_Wet_finger_Handle is only checked with the flag up, where it rewrites the count to 3 and base[7] to 1000. I will feed a failed dry reading, assert that g_fw4846.wet_flag is 0, and then call the handler with count 1 and a base filled with 3000. Both should come back unchanged.